Today the task model keeps nothing about where a row's song ended up, or which files it has on disk. So every view that opens, shows or removes a song has to rebuild its folder and file names. The model should hold each row's place and complete files, so that every view reads the same answer.

The model today holds rows, progress, changes and an observer, all behind a single mutex_. Nothing in it records a song's folder or the files written for it, so any consumer has to derive names again. Those derived names can drift from what the download actually wrote, because the name is claimed at run time. The download side is being split into fetching the lyrics and writing them as the song's files. That makes the write step the natural place to report the final file list. I'll keep a map from row index to RowFiles, guarded by the same mutex_, and return a std::optional so that rows with no place yet simply read as nullopt.

A map fits better than a field on TaskRecord because only rows whose song has a place carry anything. The edge cases come from the row index. setFiles should ignore a negative or out-of-range index, and replaceRows must clear the map along with the rows, or stale files would attach to new rows at the same index. Tests should pin down three things: setFiles followed by files round-trips, out-of-range indexes are dropped, and replaceRows empties the map.